The connection manager's screens handle a change of terminal size and non-ASCII text poorly. When the terminal is resized on the entry screen or a confirmation screen, the screen is drawn again with the cursor back on its default place, and on the entry screen the typing position inside a field is lost. A system name in another script is centred by its byte count, not its width. Confirmation lines and messages are cut by bytes, not columns. After a resize, each screen should come back laid out for the new size, keep what was typed, and put the cursor where it was. Text should be placed and trimmed by the columns it takes on screen.

Today the file keeps its own layout helpers. It has a fixed 80-column width, a `LayoutMargin` that centres that layout on wider terminals, and a `Group` accessor over `asOVDisplayAttributes`. Panels and plain text are built by passing the Panel group's attribute and colours to `OVCreatePanel` and `OVCreateField` by hand. Other screens of the program carry copies of the same helpers. The library now offers `OVLayoutMargin`, `OVCentredColumn`, `OVCreateGroupPanel` and `OVCreateGroupText`, so I can drop the local copies and call those instead. `CreatePanelText` stays as a thin wrapper because other code uses it. I will make its length the larger of the asked length and the value's byte count, since a value in a multibyte script can need more bytes than columns. `CreateScreenPanel` no longer writes its own error line. It passes a "orvikconn <who>" label to the library, which probably logs the failure with that label.

Width is the first problem. `CreateTitle` centres by `sTitle.size()`, which counts bytes, so a system name in Cyrillic or CJK lands to the left of centre. I will centre by `OVDisplayWidth` and still give the field the byte length. `ConfirmScreen` passes each line uncut into a field of `nWidth`, so I will trim it with `OVFitColumns`. `ShowMessage` trims by `OVUtf8Prefix`, which counts bytes. I will trim by columns with `OVColumnsPrefix` against the same room, which is the columns minus ten.

The resize problem comes from how `OVGetUserResponse` reports things. Both a closed help box and a new terminal size come back as an empty response ID. `ConfirmScreen` treats every empty ID as "help was shown": it deletes the panel and redraws with the cursor on "Cancel ". That is right after help but wrong after a resize. On the entry screen, an empty ID is neither Save nor Cancel, so the loop redraws with `eCursor`, which still points at the name field or at the first refused field. The cursor jumps away, and the offset inside the field is never kept. There is one more subtlety. If the size changes while the help box is open, the box closes with the resize flag still set. So I cannot rely only on `nResponse == OVRESPONSE_RESIZE`. I will write a small `NewSize` that also honours `bOVResizePending` and clears it once it has been answered.

To carry the cursor across a redraw, I will record the current field's name, plus its `nOffset` on the entry screen, before the panel is deleted. I will pass that into the next layout. A name is safer than an index because the set of fields can differ at the new size. `ConfirmScreen` leaves out lines that would reach the buttons, and the field I remember might not exist any more. So `PlaceCursor` walks the field table and falls back to a default when the name is missing, and `CreateConfirmBar` takes the cursor it should restore. For the offset, I will apply it only to an edit-style field, clamp it to `strlen` of the value, and then update `nColumnCurrent` and the terminal position. The value itself survives because `ReadEntry` runs before the branch, and nothing is stored on a resize. When Save is refused, the cursor still goes to `FirstRefused` with offset zero.

Edge cases I need to handle: a resize while the cursor sits on a button (name kept, no offset), an offset longer than the value, an empty field name, and a panel too short to hold all the lines.

Tests should run the program in tmux, resize the pane on each screen, and wait until the title and fields stand at the columns the new margin predicts. Polling matters here, because the pane can show the old screen for a moment. The tests should also check that typed text and the cursor position survive the resize, and that a wide-script system name sits centred by its width.